The p-y curve models decide whether to write curve output, and at which depths to evaluate, from the user's "print p-y curves" input option. Once that option is on, every evaluation behaves as a printing one, including the ordinary ones that compute soil moduli at the pile nodes during the analysis. The models should print, and use the requested output depths, only during the dedicated pass that produces the printed curves. With the option on, the analysis should then still evaluate at node depths and write nothing from those calls. The model tests should drive printing the way a run does.

Today `Begin_PY_Node` sets `f.print` from `Opt.i_Print_PY_Curves != 0`, and `Walk_PY_Nodes` computes its own `print` the same way. That one choice steers several things. Printing picks `PYFrame.PYOutputDepth(i)` rather than `Nodes.NodeDepthVertical(i)` as the depth. It allows `f.extend` when `Opt.i_Extend_PY_Curves` is set. With `PYFrame.Num_PY_Curve_Sides == 2`, it makes the walk evaluate two sides instead of one, unless the walk is given `PYSides::One`. The input option says whether the user wants curves at all, not whether this call is the print pass, so with the option on the analysis calls would also take output depths and write report and plot lines. The cause is that one flag carries two meanings.

I want a per-pass flag on `PYFrame`, `b_Print_Pass`, that the models read in place of the option. It belongs next to `PYOutputDepth` and `Num_PY_Curve_Sides`, since it describes the same frame of output. The models can then ignore the input option for this decision. Testing the option and the pass together inside each model would also work, but it would spread the same logic across every model. The option should only govern whether the driver runs the print pass. Which code sets and clears the flag around that pass still needs a look, and it has to be cleared afterwards so later analysis calls evaluate at node depths again.

Every model test that now sets `Opt.i_Print_PY_Curves = 1` has to set `PYFrame.b_Print_Pass = true` instead. That covers elastic subgrade, user curves, Piedmont, loess, vuggy limestone, cemented silt, liquefied and hybrid liquefied sand, massive rock, the profile helper and the clay `Print` helper. The clay `Set_Up` should probably also call `Default_Load_Cycles()`, so the models see cycles as a run hands them over. `Three_Nodes` should set the flag from its `print` argument. A test should pin down two cases: with the flag false, the nodes get moduli at node depths and nothing is written, and with it true, the printed blocks, the extended points and the two sides appear as before.